The main game window and the standings window each get a fixed client size, but the window manager still offers a maximise button on them. A maximised fixed-size window is meaningless and looks broken. Both windows should behave as truly fixed, with no way to maximise them.

Right now MainWindow's constructor calls setFixedSize with the twip-converted Main::ClientWidth and ClientHeight. StatusWindow does the same with its own sizes. That locks the widget's size in Qt. The window flags are left as they are, so the frame still gets a maximise hint. Clearing the hint in each constructor would mean two copies of the same flag juggling. So I'll put the "fixed window" idea into one small helper, makeFixedWindow, which takes the widget and a QSize. It sets the fixed size and also drops Qt::WindowMaximizeButtonHint. Both windows will call it with the sizes they already compute, so the sizes stay the same.

Changing window flags after a native handle exists can recreate or hide the window. These constructors probably run before winId() or show(), but the helper should be checked for that. The existing MainWindowTest already asserts 723×467 and 181×281. It should also assert that neither window's flags carry the maximise hint.